A TGVariant keeps its text in a std::string that sits beside the value union. That makes every variant much bigger than its numeric payload needs. Particle envelopes hold thousands of variant terms and read them every frame, so the extra size costs memory and cache traffic even though almost none of those terms are texts. I want variants back to about sixteen bytes. Everything else must behave as it does now: conversions, equality, error messages, copying and moving, and Text() still giving an empty string for anything that is not a text.

Today the class has a Kind tag and an anonymous union of int32_t, float, double, bool and a TGObject pointer. Outside the union sits a full std::string s_. String and WideString copy the view into it, and ToInteger, ToDouble, ToBoolean, SlowToSingle, ToString and operator== read it directly. Because s_ is a real member, the compiler-generated copy, move and destructor are correct, and Text() can return s_ as-is, which is empty for anything but a text. The cost is the string's own footprint in every value, which is several times the size of the union.

The plan is to put the text in the union as a std::string* and allocate it only for vtString and vtWideString. Numeric and object variants then cost just the tag plus eight bytes of payload. I considered std::variant and a unique_ptr inside the union. std::variant would have to carry std::string inline and would stay large. A non-trivial member in an anonymous union still needs hand-written special members, so a unique_ptr gains nothing over a raw pointer that I manage myself. Shared or interned strings would need reference counting, and nothing here asks for that.

Once the member is a raw pointer, I have to write the rule of five myself. The destructor calls a Free() that deletes the string only when IsText() is true, then resets kind_ to vtNull. The copy constructor makes a new std::string for texts. For every other kind it copies the bytes of d_, because the active member is unknown and d_ is the widest member in the union. The move constructor copies those same bytes, which carries the text pointer too. It then sets the source to vtNull so the source's destructor does not delete the string a second time. Move assignment frees the target first, takes the bytes the same way, and guards against self-move. Copy assignment builds a temporary copy and moves it in, which handles self-assignment and leaves the target unchanged if the allocation throws. I cast to void* for memcpy, probably to quiet the warning about raw memory access on a class type.

The existing readers only need to dereference the pointer: TryParseInt32, TryParseDouble, Trim/SameText, ParseFloat, the Raise messages, and ToString. operator== compares the pointed-to strings, so two texts still compare by content rather than by address. SlowToSingle can use the new IsText() instead of spelling out both kinds. Text() can no longer return a member for non-texts. It moves out of the header and returns a function-local static empty string in that case, so callers that call it on numbers keep getting an empty string instead of dereferencing whatever sits in the union. I will add a comment in the header explaining why the layout matters, so nobody puts the string back inline later.

The edge cases are aliasing and double frees. A copied text must own its own buffer. A moved-from value must be a harmless vtNull. Assigning a number over a text must release the old string. The factories that return r by value rely on elision or on the move constructor, and both must leave exactly one owner.

Tests should cover several things. A copy of a text is independent of the original, and changing or destroying either one leaves the other intact. A moved-from variant reports vtNull and gives empty Text(). Copy- and move-assigning across text and numeric kinds works both ways, and so does self-assignment. Text() is empty for numbers, booleans and objects. Equality between String and WideString holding the same content still holds. Numeric and boolean parsing and their error messages are unchanged. A sizeof check could pin the target size, and running the suite under AddressSanitizer should catch any leak or double delete.